After a plan is made, the run report does not say whether the destination folder was missing. For copy and move, it also does not say how much space the plan needs there or how much is free. Callers such as a confirmation step or a dry-run summary need these facts to tell the user before anything is written.

Today RunReport carries destFolder but nothing about its state. CheckDestFolder, on a dry run, accepts a folder that does not exist and plans it as empty, but that fact is lost once the check returns. The plan already tallies m_bytesNeeded and may hold m_destinationSpace. Those feed destinationHasRoom, but nothing records them. A plan check, or a dry-run view of the report, cannot show the user these numbers. I will add three fields to the report. One is a flag for a missing destination, set in the dry-run branch of CheckDestFolder. One is the bytes needed, counted in whole blocks. The third is an optional free-space value, left empty when the space cannot be determined, so that zero free is not confused with unknown.

The run fills these in after recordPlan and markTwins, before any plan check and before destinationHasRoom, so the report is complete when inspected. Because std::optional is new here, the header needs <optional>. Tests should pin down three things. A dry run into a nonexistent folder reports it as missing. A copy reports the needed bytes together with the free space. Free space stays empty when no space information is available.